In the binomial distribution chart, a cumulative bar that reaches a probability of 1 touches the top edge of the picture, so its top outline is cut off and the bar looks unbounded. The horizontal axis also labels values only from 1 upward, so the bar for k = 0 has no number. Both should be fixed so the chart reads correctly.

In redraw, picture_->setScale(0, 1, n + 1, -1.05) puts y = 1 exactly at the top edge and y = -0.05 at the bottom. Any bar whose value is 1, which the last cumulative row always is, has its top line drawn on the border and lost. I want headroom above 1 but the same bottom strip, because the x-axis numbers sit just below y = 0. So I raise the top to 1 + a small margin and make the height -(1 + margin + 0.05). The bottom then stays at -0.05. I keep the margin in a named constant in an anonymous namespace rather than hard-coding 0.05 twice, and add a comment explaining why it exists.

The label loop starts at k = 1, so the k = 0 bar has no number. Starting at 0 fixes that. The n > 24 rule that skips odd k still applies, and 0 is even, so it always shows. A test should check that a bar of height 1 is drawn fully inside the picture and that label "0" appears, both for small n and for n above 24.